The command-line upgrade has no test showing what happens when the firmware file changes on disk after it has been checked but before it is sent. The window's upgrade path is getting hostile-file coverage, and the command-line path should prove the same promise: the file is read once, at its check, and the headset receives exactly those bytes. If someone rewrites the file during the run, for example as another maker's firmware with a different version, the upgrade should still succeed and the headset should end up on the checked version. The case should also be recorded in the hostile-file table.

The upgrade test fixture for qmr7ctl already hooks the system sleep: it records each wait, can simulate Ctrl-C once an engine exists, and polls the watcher. There is no hook for a test to act at a specific point in the run. To change the file after its check but before it would be read again, I need to act at a moment that falls between the two. The first wait is the one before the USB search, which comes after the file check. I add an optional callback to the fixture that fires at that first wait and is then cleared. Clearing it with std::exchange makes sure it runs once, and it is cleared even if the callback throws.

The test writes version 200 firmware and checks it through `upgrade --port`. At the first wait it overwrites the same path with a header naming "OTHER MAKER" at version 999 and a 20000-byte body. It then asserts that the command returns 0 and that the headset's firmwareVersion is 200. If the tool reopened the path at download time, it would send the rewritten file or fail, and this test pins that down. A variant that removes the file or swaps in a named pipe, as the window test does, would be a reasonable follow-up. For now the rewrite is the sharpest case, because a silent success with the wrong bytes is the outcome we most need to catch.

The test also records the case through testsupport::RecordHostile under "Firmware file", using wording that matches the window tests, so the hostile table lists the CLI row. This needs the Hostile.h include, plus functional and utility for the std::function hook and std::exchange.